Reading a JSON float beyond the float range, such as 1e300, is refused today as the wrong type, so the preset value gets skipped. It should read as the largest float of that sign. No infinity may ever reach the engine, and NaN is still refused.

Today jsonAsFloat, for a number_float, rejects any double whose absolute value is not at most the largest float. Written as a negated comparison, that check also rejects NaN. The problem is the out-of-range case: a preset value like 1e300 is dropped and counted as "wrong type", and the slot keeps its previous value. The nearest representable float would be a better answer. I make the NaN test explicit with std::isnan, then clamp the double to plus or minus the largest float before casting. A plain cast would give an infinity, and the engine must never see one. Clamping before the cast also avoids relying on how an out-of-range conversion behaves. The integer branches stay as they are.

The tests should pin down 1e300 and -1e300, 3.5e38, the most negative double, and the exact largest float. Each should give the largest float with the right sign. The preset loader test now gets clamped values instead of skips, so its count of skipped values drops by one, from 23 to 22.